Every stage reports its outcome in its own way. The heartline run has its own status and result types, loading has another, and profiles carry an error string. The valley finder and the start-speed advice return only "something" or "nothing". So a caller cannot tell "no valley" from "the run refused these settings or this track", and the web page has to handle several vocabularies for the same outcomes. I want one shared outcome and status (Ok, Valleyed, invalid settings, unusable track, and so on) used everywhere, with a message, and the page brought in line with it.

The page's glue code now speaks the old vocabulary throughout. `Profile` reads `profile.error` when a `RideProfile` is false. `PageOperations::Load` returns a `LoadResult`. The `Run` record keeps a `HeartlineStatus`. The action-over handler compares against `HeartlineStatus::RefusedSettings`, `Ok` and `Valleyed`. `FindValley` hands back an optional stop, which the stop marker feeds from directly. The shared result is replacing all of that. `SampleTrack` and `OffsetAndRefit` return it, `FindValley` returns it with the stop attached, and the refusal is now called `InvalidSettings`. So this file has to follow.

Most of the work is renaming. `Load` returns the shared result. The run's status becomes the shared status. `RefusedSettings` becomes `InvalidSettings` in both places where the handler tests it. A refused setting still keeps the previous result state and skips the profiles. Ok and Valleyed still pick which optional settings go to `SendProfiles`. The profile error now comes from `message`. `RideProfile` probably carries the shared result now, but I still need to check that it keeps its boolean test.

The valley stop needs more than a rename. I could treat any non-Ok outcome from `FindValley` as a stop. That would be wrong: a refusal of the settings or the track carries no meaningful stop, and the stop field is only defined when the status is Valleyed. So I keep the local optional. I fill it only when `valleyed` is set and the status is Valleyed. Ok and any refusal leave it empty, so `valley_` stays untouched and the page gets a null stop. This keeps the page's behaviour for "no valley" the same as before. It also stops a zeroed stop from leaking through on a refusal.

Other callers of `TrackOperations::Load` and the profile model, such as `RunProfile`, make the same move elsewhere. `AdviseStartSpeed`'s callers need a look, because they now receive a status plus a speed instead of an optional. A test should pin these down:
- The stop stays null when `FindValley` reports Ok or a refusal for the valleyed settings.
- A refused run sends neither a result-state change nor profiles.
- A valleyed run sends the valleyed profile and not the ok one.
- A failed profile still carries its message into the page's "error" field.